When several keyboards are given with -i, zpxkbd serves them one after another, so writing a shop's keyboards takes as long as all the downloads added up. The COM ports also go through the plain interface library, not its serial variant as the download utility does. Naming the same port twice, for example COM1 and "com 1:9600,N,8,1", is accepted. The ports should be served at the same time, each port's output kept under its name in the order given, with a closing table of every port's result, bytes written and time. A repeated port should be a usage error.

Today run_all prints "[port]" and runs the request on each interface in turn, catching each Failure and keeping the worst exit code. Every library call loads "zpxi32.dll", whatever the interface. The only test for several ports, SeveralComPortsInTurn, pins down that sequential behaviour: the version texts in order, the per-port backup and upload files, and an error text of exactly one line for a port that cannot be opened. Nothing checks that a port is named only once, and two entries for the same COM port would fight over one device.

I want one process per port, started by the first zpxkbd, with the request prepared once before any of them starts. A source is then compiled a single time, and a source with errors stops everything with its listing printed once, code 3 and no table. Running the ports on threads inside one process would be the obvious alternative. But the library keeps state per load, and the header says that nothing should carry over between calls. Separate processes keep each port's library apart, and a crash stays with its own port. Each child's standard output has to be collected and printed under its "[port]" heading in the order the ports were given, not the order they finish. The diff lines of one port must never mix with another's. The progress callback in a child sends its percentage to the parent instead of drawing it. On a terminal the parent draws one line per port, redraws them in place by moving the cursor up, and clears them before the ports' texts and the table appear.

The table comes last on standard error. It has a heading starting with "Port" and "Result", one row per port, and a final line "zpxkbd: N of M ports done". A row gives the result text: the keytables differ or are equal for diff, "download failed (…)" for a failure. It also gives the bytes written, or "-" when there are none. Only a port whose code is 0 counts as done, so in a diff one equal port out of three gives "1 of 3". The exit code is still the highest of the ports'. A missing library in every child therefore gives 4, with each child's own message and "0 of 2 ports done". With a single interface nothing changes: no heading and no table.

The COM ports should load "zpxirs232.dll", and a failure should name "the serial interface library". The serial library also leaves its reply in the interface string. A single version call must not print that reply a second time on standard error, so run_call needs to hand the text back without always reporting it, and to clear the text when the string comes back unchanged.

The duplicate check in add_interfaces needs a port_of that ignores case, spaces and line settings, and that maps AT95 onto AT. The message is "X names the port of Y again".

For the tests I replace the sequential test with a fixture that maps n pseudo-terminal keyboards as COM1..COMn, faults going only to the last one, plus a helper that cuts out the table rows. The tests pin down three ports written at once with correct row bytes and backups, the order of stdout following the order given, a quiet single port, and a bad source with no table. They also cover diff lines grouped per port, and an absent COM4 plus a silent COM3 failing alone while COM1 and COM2 are written. A last test runs under script(1), skipped if it is missing, and checks the escape sequences of the progress lines.